If the edit mode list in the data folder is damaged, for example because it has more modes than allowed, the editor shows an error and refuses to start, so the user cannot open the file at all. The editor should report the problem and still start, with its built-in modes. The message should also name the list file that needs fixing.

In InitInstance, when editModes_.LoadEditModeList fails, the code calls StartupError with the message and returns FALSE. So one bad entry in the user's mode list stops the whole application. The mode list is a convenience and should never cost the user the document they meant to edit. My plan is to keep showing the error, add a line saying the editor will start with the built-in edit modes, and then call ParseEditModeList with the same data directory and BuiltinEditModeList(). After that the table is usable, and documentModes_ is still built from it.

I compute the data directory once so the load and the fallback use the same value. I should check that the built-in list parses cleanly, since a second failure here would go unnoticed. The message also needs the list name. In ParseEditModeList, the over-limit error will append the list name in parentheses when the name is not empty. The test will pin down that exact text and that Count() returns 0 after the failure.